Each case of the right-triangle solver is described in several places: the free lookup that finds a solution step, a per-case switch for computing values, and separate lists of the fields a case writes. These need to come from one per-case table so that the worked-solution text, the check lines and the computation cannot drift apart. This file's step lookups have to follow that table.

In this file, `links` and `abgleich_zeilen` find a step by calling the free function `schritt(fall, feld)`. With the steps moving into the case table, that function and the `Schritt` definition go away from the worked-solution header. The lookup becomes `zeile(fall).schritt(feld)`, a member of the case's row that asserts the field is one of that case's two written fields. Here I only swap the calls. The step still carries `satz` and `term`, and `einsetzen` still fills in the numbers, so the text "Probe für …" and the left-hand side stay the same. The paragraph builder elsewhere needs the same swap.

One edge case matters. `abgleich_zeilen` asks for the step of `a.feld`, and the new lookup asserts that this field is one the case writes. So I should check that every field compared there really is a computed field of the case and never one of the given fields. A test should check that each case's check lines and solution paragraphs produce the same text as before.